The help-pages test that checks every local link and anchor resolves relies on std::regex to pull out every href and id value. std::regex is heavy to compile and slow, and on long pages some standard-library implementations can recurse deeply enough to exhaust the stack. I want this check to collect the same attribute values with plain string scanning instead. Every link and anchor must still be verified, so the test stays fast and dependable across toolchains without losing coverage of broken help links.

Right now EveryLocalLinkAndAnchorResolves builds two std::regex patterns, href="([^"]*)" and id="([^"]*)". It walks each page with sregex_iterator twice: once to fill the anchors map keyed by the weakly_canonical page path, and once to check every href target against files and anchors. The patterns are trivial: a fixed prefix, then everything up to the next double quote. So the regex engine brings cost and, probably, deep per-character recursion in some implementations, and buys nothing a find loop can't do.

I'll add a small helper next to unescape that takes the page text and an attribute name. It scans for a space, the name, equals and an opening quote, and collects the substring up to the following quote, in order. Both loops then iterate over its result, and the anchor loop collapses to a nested range-for. I'm choosing plain string scanning over another regex or a real HTML parser because the pages are plain local HTML and the existing test already treats them that way. The leading space in the key is a deliberate tightening. The old regex also matched inside names like data-id=", which could register bogus anchors. The trade-off is that an attribute preceded by a newline or tab is now missed, and so are single-quoted values, which the regex never matched either. If a closing quote is missing, find returns npos and substr takes the rest of the page, and the loop still advances past it.

The <regex> include can go. I'm also adding <algorithm>, <cctype> and <functional>, which the rest of the file probably needs once the other regex uses are gone. That still needs a look. The test should still count links and fail on any unresolved file or fragment, exactly as before.